When a box is captured, the picture can still show an older look of the drag, or Brimvel's toolbar or notice over the area. A fixed wait before the grab does not guarantee the released selection is on screen. The capture should count only once the screen shows the released box and nothing of ours covers it. It should try again a limited number of times when it does not.

Right now the capture code hides the toolbar and notice and does a round trip. It sleeps for a fixed `wacht`, does another round trip, and grabs just the cut rectangle. Nothing checks whether the compositor has caught up, so the picture can be stale. The fix is to grab a slightly larger area that includes the selection box's edge band: the edge width from `KeuzeGebaar::randPixels` plus one pixel. The code then verifies that the edge shows the opaque edge colour, retrying up to `pogingen` times with `tussen` between. This header needs two picture helpers. One, `randGetoond`, checks for the edge. The other, `gelijk`, compares two same-size pictures over a region.

In `randGetoond`, I check the middle line of the band on each side. A side that falls outside the picture is skipped, because the box may touch the screen border. A side meeting any of the covered rectangles is also skipped, since a window over it hides the edge. Alpha is masked off so only the colour counts. `gelijk` requires 32-bit pictures with the same size and format, and it clips the region to the picture. For a lasso there is no box edge, so the band is zero and the check passes. Tests should pin down the wider grab rectangle and the grab, hide, grab, grab order when the edge never appears. They should also check that every hide is matched by a restore.